Running an external program from the host can hang forever. If git reads a FIFO planted in a scanned repository, waits on standard input, or leaves a background helper holding its output open, the wait for the child never ends and the whole scan stalls. Only an interrupt ends it. A child should see empty standard input. Running a child should take a time limit. When the limit passes, the child and everything it started should be ended, and the caller should get "no result" back, the same as when the program cannot start.

Today run_child takes an argument vector and an optional working directory. It spawns the child and collects its output until the pipe reaches end of file and the child is reaped. While it waits, it asks every 100 milliseconds whether an interrupt is pending. The guard that cleans up sends SIGKILL to the child's pid alone. Nothing bounds the wait. The child probably inherits our standard input, so a program that reads it blocks for as long as our stdin stays open.

There are three ways to hang, and they are distinct. In the first, the child blocks forever (git opening a FIFO, or a script that waits) and keeps its output open. In the second, the child closes its output early but keeps running, so end of file arrives and exit never does. In the third, the child exits but a helper it started in the background still holds the write end, so exit arrives and end of file never does. The third case is why killing only the child's pid is not enough: the helper survives and keeps the pipe open.

So I want a deadline threaded through the same wait loop that already polls for interrupts. The poll timeout becomes the smaller of the interrupt step and the time left until the deadline, clamped at zero. The child is spawned as the leader of its own process group through posix_spawnattr_setpgroup with group 0, so the guard can kill the whole group. An expired limit returns nullopt instead of throwing. That matches how "cannot start" is reported, so run_git_command and the git wrapper around it treat a hung git as a failed command without a new error path. I could kill only the direct child and close our read end. That would leave the helper alive and orphaned, which defeats the point.

Every call site now has to pass a limit. The existing tests get a generous 30 seconds so their behaviour stays the same, and the interrupt test still expects its throw well before five seconds. Git callers probably take their limit from a scoped setting so a test can shorten it. Standard input for the child should be empty rather than inherited.

The tests should pin down each hang separately. One test replaces our own stdin with a pipe that nobody writes to or closes, then runs a script that does `cat` and then echoes a marker. The output must be the marker alone. It uses a 3-second limit so a regression shows up as a failure instead of a stuck test. The time-limit test runs the three scripts with a 300 ms limit. Each script records the pid of a background `sleep 30` in a file in a scratch directory. For each case I check that the result is empty, that the call took under three seconds, and that the recorded helper has ended.

"Ended" needs care. The helper is reparented once its parent dies and may linger as a zombie nobody reaps, so I read the state field of `/proc/<pid>/stat`. Either a missing file or state `Z` counts as ended. I retry for up to 100 rounds of 10 ms, because the kill is asynchronous. Each case gets a fresh scratch directory so a stale pid file cannot mask a failure.